ChildFm1 and ChildFm2 each carry their own identical copy of the code that sizes the frame's first status panel. It breaks an over-long caption onto two lines and enlarges the panel. The two copies can drift apart. Both window kinds should share one behaviour, so a fix to one applies to both.

Today updateStatusPanel exists twice, once in ChildFm1 and once in ChildFm2, as a private member in each class declaration. Each version reads frame().statusText(0). When the text is longer than STATUS_CAPTION_FIT, it replaces it with breakLongCaption(text) and sets the tall panel and label heights. Otherwise it sets the normal heights. Only frame(), breakLongCaption and those constants are used, and both classes already derive from FrameChild, so the method can move up into FrameChild.

I'm making it a protected member of FrameChild, next to enterWindowList. I'm not using a free helper function, because the method needs frame(), and a protected member keeps the existing call sites in both children unchanged. I still need to remove the declarations from both child headers, or they would hide the base method. I should also check that the constants and breakLongCaption can be reached from FrameChild's source. A test should cover a caption exactly at STATUS_CAPTION_FIT, which must stay short. It should also cover one just over the limit, which must be broken and use the tall heights, for both window kinds.